Planning destination names for a very large run (hundreds of thousands of entries or more) is slower than it needs to be. The index already keeps the work near linear, but one plan over the whole list touches memory all over and does not stay in the processor's caches. Big plans should run faster and give exactly the same names as today, in list order, including when counters pass 999 or stems have to be shortened to fit the name length. Small plans must behave as they do now, and stopping a plan partway must still work.

Today `plan` takes `lastIndex + 1` entries and numbers them all in one indexed pass. Buckets, bearers and the key bytes grow with the whole plan, so for a large list each step lands on cold cache lines. The numbering itself is local. It only appends a suffix from "_001" to "_999" to a stem, or swaps one such suffix for another, so two names whose keys differ in more than those suffixes can never collide. That means I can group entries by family and plan each group on its own. The family is the key with any trailing `_NNN` suffixes (not "000") stripped from the stem, plus the extension. I hash it in a new `familyHash`, counting-sort the entries into about `entriesPerPart`-sized parts with a power-of-two part count, keep list order inside each part, and run the existing indexed pass on each part. The current pass becomes `planWhole`.

I could also try to make the single pass more cache-friendly, for example with more prefetching. `fetchAhead` and `fetchBearersAhead` already exist, though, and they do not fix a working set the size of the whole plan. Cutting the plan into parts does. The catch is the two ways a name can leave its family: a counter past 999, and a stem shortened to fit `nameLength`. For those, `renumber` now returns whether the result is still in its family, meaning a counter of at most 999, the whole stem kept, and the extension unmoved. When it is not, `m_leftFamily` gets set and `planInParts` gives up by returning an empty optional, and the plan is made again whole. The argument only holds for keys that leave ASCII digits, "_", "." and "/" as they are and map the rest character by character, which case folding does. I say that in the class comment.

The thresholds go into a `PlanPartitioning` struct. It is a defaulted constructor argument (whole up to 2^17, about 2^13 per part), so current callers compile unchanged and tests can force partitioning. Stopping still has to return false partway through a partitioned plan.

Tests should run every case three ways: the literal reference, whole, and in parts with `wholeUpTo = 0, entriesPerPart = 2`, so that even tiny plans get split. The results must match. I need rows where a counter passes 999 next to fillers that spread the families across parts, and rows where stems get shortened. The literal plan never shortens, so those rows need a flag that skips the literal comparison.